When a thumbnail grid holds pictures of hundreds of megapixels, a paint blocks the GUI thread until every visible slide has decoded. For that whole time the window ignores a close or a scroll. A paint with workers should wait only a bounded time for its slides. Any slide not ready by then should be left out, so its place shows its card, and should keep being made in the background. When it is done, the view should be told so that a later paint can show it. The later paint should reuse that finished work and not decode the file again.

Today PaintStarts calls StartPaint, which queues or reuses jobs for the files the paint will ask for. Fill then calls TakeSlide for each file, and TakeSlide does an unbounded FPool->Wait(plan.Job) whenever the plan has a job. For a huge picture that wait can last a long time, and it runs on the GUI thread in the middle of a paint. The cause of the frozen window is that wait: it has no limit. The pool already moves the waited-for job to the front. What the paint lacks is a way to give up on a job.

I want a per-paint deadline. SetPaintWaitLimit stores the limit and an onReady callback. PaintStarts turns the limit into an absolute FDeadline, but only when there are workers, since without workers nothing runs in the background to finish a job anyway. PaintEnds clears the deadline. I use one deadline for the whole paint, not a limit per slide, because the header promises the window answers within the limit "in all". A per-slide timeout would multiply with the number of slow slides. TakeSlide calls a new WaitForPaint. With no deadline it waits as before. With a deadline it calls a new pool call, WaitUntil, which also moves the job first in line. If the deadline passes first, the plan goes into FLater and TakeSlide returns null. Fill then empties the buffer and returns false, and the form's image request returns early so the card stays.

The left-over job must not be cancelled. EndPaint drops what the paint did not take, but this plan was taken out of FPaint and copied into FLater, so its job keeps running. On the next StartPaint, if the same file and key are already in FLater, I take its Made and Job and erase that entry. This check comes after the painted and kept checks and before the ahead check, so the finished work is reused and the file is not loaded twice. Whatever is still in FLater after that belongs to a view that moved on, so CancelAll(FLater) drops it, just as FAhead is dropped. DropAll has to cancel FLater and stop the poll too.

For telling the view, the pool has no completion signal on the GUI thread. A QTimer polling every 20 ms with FPool->Finished is simple and stays on the GUI thread, where the callback has to run. It starts when something is left over. If no left-over job has finished yet, it stops only when FLater is empty and otherwise keeps polling. Once any job has finished, it stops and calls FOnLaterReady once. The form's callback repaints Thumbs1 if it is visible, and that repaint picks the slide up from FLater. I should double-check that a second slow slide still finishing after that repaint is waited on by the new paint or left again, which restarts the timer.

Edge cases: a failed job still goes through the Failure rethrow once the plan is reused. A job cancelled before it made the slide leaves Slide empty, and the existing fallback makes the slide in place. The literal path never gets a deadline and always returns true.

The test should run with two workers and no store, with a loader that holds b and c. A paint of a and b gives "120 -0", and onReady is not called while b is held. Releasing b calls onReady exactly once, and the next paint shows both with b loaded only once. Leaving c, painting a instead, then showing c again should load c a second time.